Pressing Copy sends every left-pane file marked for copying into the right pane's folder, and any file of the same name there is overwritten silently. That includes a destination file that is newer than the one replacing it. Before copying, the user should be told which marked files would replace files in the destination, with newer ones called out. They should then be able to replace them, skip them and copy only the rest, or cancel. Only the files the user actually saw and agreed to should be replaced. A file that turns up under that name after the question must be left alone.

Today CopyBtn_Click opens the source and destination through openPaneFolderOrSay, calls copyMarkedFiles with the rows, both folder handles and PathRules(), and then relists. Nothing asks first. copyMarkedFiles decides for itself what happens to existing names. The fix needs a question before the copy, and its answer has to travel into copyMarkedFiles.

I'll add askCopyChoice to MainForm. It opens both pane folders and gathers the replacements with replacementsOf. If there are none it returns a default CopyChoice and asks nothing. Otherwise it calls m_prompts->choose with Replace, Skip and Cancel, using replacementQuestion to build the text, with the folder path passed through withVisibleControls. Answer 0 gives CopyChoice::replacing(replacements) and answer 1 gives CopyChoice::skipping. Any other answer, including the Esc default, returns nullopt and CopyBtn_Click does nothing.

I open the folders inside a scope and let them go before the question. CopyBtn_Click then opens them again once the user has answered. That way it works with the folders as they are after the question, not handles held open across a modal dialog. It could be tempting to ask inside copyMarkedFiles, but that would tie the file layer to prompts.

Passing the recorded replacements into the choice, rather than a plain "overwrite" flag, matters. If the destination file is swapped for another between question and copy, it is no longer what the user agreed to replace. It should stay, and a failure should be reported. CopyFile probably needs to take the entry being replaced to check this, and the folder-open check probably also has to compare birth time.

The prompts interface needs a choose method, and ScriptedPrompts needs answerChoice and duringNextChoice. Existing file-operation tests must now pass a CopyChoice. Tests should pin down several things. Cancel copies nothing. The question names every file that would be replaced and marks the newer one. Skip copies the others and keeps the existing files. A file replaced during the question survives, and the message reports it.